When a session is started with an empty log file path, it should simply not log. Today that case is not pinned down: it could try to open a file with no name, or warn the user about a log fault. The data must still display, with no message and no log mark.

The log file tests already cover a path longer than the ini field, which is used whole with no messages, and a log that cannot be written, which is reported once and again when writing works. An empty path is a separate case. It is probably the common "logging off" setting, but nothing yet says how it is handled. If the code treats it like any other path, it likely tries to open a nameless file, fails, and then reports a log fault. That would be a false alarm.

I want an empty path to mean "no log". That is better than treating it as an error, because the user never asked for logging. The logging code may need an early check for an empty path before it opens anything; that still needs a look. The test starts with QString() and receives "data". It then checks that the view buffer holds exactly "data", that messages stays empty, and that markShown() is false.